In the pack overview, a level can only change slots by swapping it one step at a time with a neighbour. There is no way to move a level to a far slot and have the levels in between shift along, either by picking a destination or by dragging its tile to land beside another tile. Users reordering a pack need this. The drag should also show plainly where the level will land: on a tile, or just before or after it.

Today the tile delegate reads DROP_TARGET_ROLE as a bool. When it is true, it draws a dashed green outline and a light fill over the whole tile. That can only say "this tile". The overview is gaining a drag that can land between tiles, so the role becomes an int mark, probably set by ShowDropTarget(slot, mark) through DropAt. The delegate has to tell DROP_ON apart from DROP_BEFORE and DROP_AFTER. DROP_ON keeps the existing outline and fill. For before and after, I draw a solid bar, a new INSERT_MARK_WIDTH of 4 pixels, along the tile's left or right edge. A bar reads as an insertion point, while outlining a neighbour would look like an exchange.

For the right edge, QRect::right() is inclusive, so the bar starts at right() - width + 1 to stay inside the tile. An item with no mark gives 0, and I assume DROP_ON, DROP_BEFORE and DROP_AFTER are all nonzero, so nothing is drawn for it. That still needs a check where the enum is defined. The test should check that a mouse move near kivo5's left edge sets the tile's role to DROP_BEFORE as an int, and that the drop makes the expected shifted move.